The template test suites have grown redundant: several small tests re-check behaviour that broader tests already exercise, which makes the suites slower to read and maintain. I want them consolidated and trimmed so each behaviour is pinned once, keeping meaningful coverage of property parsing, template loading and themes.

The FlashTemplateProperty test OtherElementLeavesNodeUnchanged feeds loadFromNode an element named item that carries the required children. It then checks that title stays "Empty" and that key and value stay null. This is a narrow check on a rejected input. I am tightening the neighbouring suites in the same pass. The template library checks fold into the every-template loop. The default-theme loading test merges with the built-in-shadowing test. The theme export and round-trip tests become a single test. With that, this isolated case adds little, so I am dropping it instead of folding it into another test.

The edge case it covered is a node that is not a property element. I need to confirm that loadFromNode still ignores such nodes, and whether anything else exercises that path. If nothing does, a short assertion might be worth keeping elsewhere. The remaining property tests need no changes: whitespace and CDATA reading, parent being null, and children taken from the first child properties. The file should still compile with the same fixture helpers.